The New menu's unit keys have a gap. Advanced, Land and Air are on F6, F7 and F9, but Sea has no key, because F8 was given to Next Problem and Shift+F8 to Previous Problem. People who make units from the keyboard expect F8 for Sea. Sea should get F8 back, and the two problem commands should move to a pair of keys that sit side by side and suggest forward and back.

Separately, leaving through the Exit command should ask about unsaved changes exactly once. It should then end the program the same way the close box does.

In createMenus, mnuNewSea is registered with an empty QKeySequence, and a comment explains that F8 went to the next-problem command instead. In createEditMenu, mnuEditNextProblem takes F8 and mnuEditPreviousProblem takes Shift+F8. The unit commands on F6 to F9 should be one unbroken row, so I give F8 back to Sea. The problem commands move to Ctrl+Period and Ctrl+Comma. Those keys sit next to each other, and "." and "," read naturally as next and previous. I considered keeping an F-key pair such as F10, but that is probably claimed by the menu bar on some platforms. Ctrl with the punctuation keys is less likely to collide with a value box's own typing. The old comment above Sea no longer holds, so I replace it with a short note beside the problem commands.

exitProgram currently calls confirmDiscardChanges and then closeAllAndEnd. The question is therefore asked outside the normal close path, and Qt never sees the main window as closing. When the event loop ends, the window probably gets closed again and runs onQueryUnload, which can ask a second time. Calling close() instead sends Exit through the same route as the close box. onQueryUnload asks once and can cancel, and Qt then treats the window as closed. I still need to check whether confirmDiscardChanges and closeAllAndEnd have other callers before deciding whether to keep them.

There are edge cases to watch. With no problems, both problem commands are disabled, so the new keys must do nothing and must leave focus where it is. Ctrl+, and Ctrl+. must not be swallowed by the edit boxes before the window's shortcuts see them.

The menu test needs updating: Sea gets F8, and the problem entries get the Ctrl+Period and Ctrl+Comma sequences. The problem-navigation test should press Ctrl+Period three times and Ctrl+Comma three times. It should check that navigation wraps around, that the value box gets focus and is scrolled into view, and that the value is selected. The no-problems test should press both keys and check that focus does not move. A test for Exit with unsaved changes should confirm the question comes up only once.